When a document is opened, its stored canvas picture is kept in a separate hidden picture on the main form, and the editor copies it into the canvas cell by cell while repainting. The document should own its canvas after loading. That canvas should be as tall as its rows need and show the stored pixels only inside the items' cells, with black everywhere else. The result should not depend on the height of the stored picture.

Today FrmMain::OpenDocument puts the decoded image into picSave, and CanvasEditor::picPrintSave receives that PictureBox. picPrintSave rebuilds the canvas from the stored picture, cell by cell, and sets the canvas height from the rows. The canvas is therefore built in the editor from form state, not by the model. I want Document to lay the picture in itself. Its height is kCanvasBaseHeight plus kRowHeight for each row past kVisibleRows. Every pixel outside the cells is turned black. A cell is [X(i-1), X(i-1)+w) on item i-1's row band, w is kMarkWidth for a paragraph end ("13"), and row starts ("10") are skipped.

Rather than copying cell by cell, I keep the pixels inside the cells and blacken the runs between them on each band. This gives the same result. When the picture is full width and at least as tall as the canvas, the canvas is a view of its pixels that keeps the picture alive, so nothing is copied unless those pixels are shared with another image. A narrower or shorter picture gets a black-filled canvas with the overlap copied in. Cells are clamped to the canvas width, because a paragraph-end mark can run past the edge. The picSave member goes away, and picPrintSave loses its parameter.

The test compares against a BitBlt oracle for stored pictures taller than the canvas, the same height, and two rows short. It also checks that drawing on the canvas leaves the caller's stored image unchanged.